Several single-statement `if` branches in the color-parsing helpers (`decimalGroup` and `colorFromText`) have no braces, which goes against the project's brace style and invites mistakes when someone later adds a second statement. Bring these branches in line with the style, with no change in behavior.

`decimalGroup` reads an optional leading sign, returns nullopt if nothing follows it, then builds the value digit by digit and returns nullopt on any non-digit. `colorFromText` returns 0 for text shorter than 9 characters, parses three 3-character groups, and returns 0 if any group fails. It then packs the low bytes as red, green shifted by 8, and blue shifted by 16. Each early return is an unbraced single-line `if`. That form is easy to break when editing: a statement added under the condition silently runs on every path.

The fix is purely mechanical. I am wrapping the four bodies in braces and leaving the conditions, return values and packing logic exactly as they are. I am not reworking the parser or merging checks, because that would mix a behavior change into a style cleanup. Other unbraced `if`s in this file or elsewhere may still need a look. Existing tests should pass unchanged: short input, a bare sign, a non-digit character, and a valid color should all give the same results as before.